The flat button tests include a case that pins the exact geometry of the image and title layers: specific offsets such as the image at (6, 7), a centred title within one point, twice the spacing when the image hugs the title, and whole-point rounding. These checks follow the current layout arithmetic rather than anything a caller relies on, so any legitimate adjustment to spacing or rounding breaks the suite. I want the flat button suite to keep testing the behaviour users see, such as clicks, without locking in pixel positions.

Today `imageAndTitleLayout` builds a 120×30 `ZLFlatButton` with a 16-point icon. It sets the `spacing` property to 6 through `setProperty`, then steps through `setImagePosition` with ImageLeft, ImageOnly and ImageAbove and toggles `setImageHugsTitle`. After each step it compares `imageLayerRect` and `titleLayerRect` against literal coordinates. It also resizes the button to 121×31 to check that origins are whole numbers and that the title width is rounded up. Each assertion restates an internal layout formula. Any change to insets, centring or rounding, even a correct one, shows up as a test failure and says nothing about whether the button behaves well.

I considered loosening the checks instead, for example by keeping only relative checks like "title is right of image" with no literal values. The test would still be tied to the layer-rect accessors and the `spacing` property. Those are layout internals, not the button's public contract. The cleaner step is to remove the whole case. The other cases in the suite, such as the one counting `clicks`, stay as they are. The same idea runs through the related test files: layout-pinning checks on the promotion grid's item frames go away, and the parts worth keeping are folded into fewer behavioural tests.

No production code needs to change for this. Once the case is gone, I should check whether the `squareIcon` helper and the `<cmath>` functions are still used anywhere in the file. If they are not, the leftover helper or include should probably go too, so the file builds without unused-code warnings.